When a database error occurs while a main-menu action is running, the application handles it unevenly. Some handlers catch it and show a "Notification" failure message. Others, such as listing discharge notices, let it escape the click handler entirely. Every user-triggered action should report database failures the same way, so that no single menu click or button can bring the app down or fail silently.

Today cmdRequests_Click wraps its body in its own try/catch for db::DbError and shows ui::Ui::failureText(e.text()) with OK, Information and the "Notification" title. mnuListDischargeNotice_Click has no guard at all. It calls the OpenDischargeNoticeList hook and then OpenDischargeClearance, and both windows probably load from the database, so a DbError there escapes the click. The same hand-written catch block is repeated across other forms, some of them passing the extra true flag to failureText.

I'll route both handlers through a shared ui::guardAction(m_app.ui(), lambda) from ui/ActionGuard.h. It should reproduce the current message exactly and return whether the action succeeded, so that callers needing that result can still branch on it. I'm choosing this over copying the try/catch into more handlers, because the copies are already drifting apart. RequestPoll() and NoticePoll() stay outside the guard, so they still run after a failure, as RequestPoll does now after the catch. Stop and Hide on Agent1 also stay before the guard. ui/Ui.h will no longer be needed here. Other menu wiring and forms will move to the same helper. A test should throw DbError from a hook and check for the same notification text, that the poll still runs, and that the guard returns false.